Building a game folder with qkpack takes more than one step. The pack is written only if the folder named in OUT.qkp already exists, so pointing it at a new release folder fails with "cannot write". Even when the pack is written, the folder has no engine settings file (qkcfg.dat), so it is not yet a runnable game.

I'd like qkpack to create any missing folders for the output path. I'd also like a `--settings` option that writes default engine settings beside the pack, but leaves an existing qkcfg.dat alone, so an author's own settings survive a rebuild.

Today `main` collects its options and positional arguments and builds the pack. It then passes `positional[0]` straight to `WriteBytesToFile`. Nothing makes the parent folder, so a path like `out/game/data.qkp` into a fresh tree fails, and the only message is "qkpack: cannot write". The tool also never touches qkcfg.dat. The engine's settings reader reads up to 32 little-endian integers and leaves the rest at 0, so a settings file written with default values fits that format.

I'll turn the output argument into a `std::filesystem::path`. If it has a parent path, I'll call `create_directories` with an `error_code` and not report failure at that point. If the folder still can't be made, the pack write fails and prints the existing "cannot write" message, so there is only one error path. The new `--settings` switch sets a bool in the argument loop, and the usage text gains it. Writing the file belongs with the release-game code in `release_game_writer.h`, not in qkpack. That header gets `WriteDefaultEngineSettings(folder, kept, error)`, documented as writing 32 integers, all 0, and reporting through `*kept` when a file was already there. Any other tool that sets up a game folder can then share the same rule.

There are a few edge cases. An output name with no directory component has to put the settings in "." and not in an empty folder string. The settings step runs only after the pack has been written, and if it fails, qkpack prints the helper's error and returns 1. When an existing file is kept, that is not a failure: qkpack prints a note naming the folder and still exits 0. I also want the header comment at the top of the file to describe the option.

Tests should check four things. Packing into a nested folder that does not exist succeeds. `--settings` produces qkcfg.dat beside the pack, and it holds 32 zero integers. A second run with an edited qkcfg.dat leaves that file unchanged and prints the "kept as it is" note. Without `--settings`, no settings file appears.